The phonebook parser is changing how it builds contact names: an encoded space now stays in the name, and a NUL character is dropped because names are stored as zero-terminated text. The fuzz target still demands no spaces at a name's ends, so it must check for no NUL instead.

The fuzz target's OnContact check requires a name that is non-empty and has no space at either end. That matched the old Tidy step, which turned runs of separators into one space with none at the ends. The parser no longer works that way. WithoutSeparators and QuotedBytes drop separator bytes before decoding. A quoted-printable "=XY" byte is kept whatever it is, so "=20" at the start or end of a name now gives a real leading or trailing space. The old check would report that as a failure even though it is now intended. What truly matters downstream is that the name holds no NUL. The name is kept as zero-terminated text, so a raw 0 byte or an "=00" escape would cut it short. NameFromBytes now erases those.

So I am replacing the end-space test with a find for u'\0'. I am keeping the non-empty requirement, the digits-only checks on the numbers, and the AddContact check. I am also updating the header comment to state the new rule. One edge case needs a look. If a name line holds only separators or NULs, the name decodes to empty, and the fuzz check would fire unless the parser rejects or skips such a name somewhere else. I am not sure it does. The fuzz inputs should exercise raw zero bytes, "=00", and "=20" at a name's ends.